The MIME type the desktop gives an entry by its kind alone (a folder, an unreachable link, a FIFO, a socket, a block or character device) is only known inside the shell-info code. Other parts, such as the directory model, need that same answer from the platform library, consistently.

Today the shell-info implementation keeps a file-local helper, inodeTypeName, in an anonymous namespace. It maps a FileKind to names such as "inode/symlink" or "inode/fifo" and returns an empty string otherwise. The special-kind cache uses it to look the type up in the MIME database, to fall back to a type name, and to key the drawn icon. Because it is private, any other caller has to guess these strings again, and the copies can drift apart. The rest of the mapping, including which kind gives "inode/directory", probably needs a look when I move it.

I will lift the function out of the anonymous namespace, closing and reopening the namespace around it, rather than write a second table elsewhere. I will rename it kindMimeType, since it returns a MIME type name and not a display name, and export it from the header. Its comment will say that a regular file gets an empty string, because its type comes from its name or content. Every internal caller switches to the new name, and the behaviour stays the same. A test should pin each kind to its string and check that a regular file gives an empty string.